The record window's add-in button (command 185) does nothing: it is marked as waiting for its engine, so users cannot run the record add-in on the record they are editing. The button should run the add-in on that record and redisplay the record when the add-in changes it.

Right now the shell's ShellState holds the plug-in chooser memories, the write plug-in hooks and the journal dictionary, but nothing for add-ins. The record window lists kCmdAddinImport as unavailable and has no host callback for it, so command 185 simply returns 0. To wire it, the shell needs somewhere to keep Addin.ini's contents and the add-ins' state for the life of the frame. I'm putting an AddinState member, from the new import/addins.h header, into ShellState next to the other plug-in state rather than re-reading the ini on every click, because the frame creates it once and the shell already owns similar per-run plug-in state there.

Other pieces also need to change. RecordWindowHost gets a runRecordAddin callback. QibRecord enables the command only when that callback is set, and when the result is positive it shows the field texts again. The wired-command list also drops 185 from its waiting comment. The plug-in host gains CheckPluginHostMemory, probably so the add-in's allocations go through the same memory probe. Tests should check three things: the command is disabled and returns 0 when no callback is set, a positive result refreshes the record, and a zero result leaves the display alone.